In the JobTables tests, the check that the MS SQL job table keeps its MSN_FILEDELETE hand-over flag as text passes vacuously. If the field is renamed or dropped from mssqlJobFields(), the loop finds nothing, asserts nothing, and the test stays green. The test should fail clearly when that field is missing, and still confirm its type is string. While the file is open, some over-long lines in the neighbouring checks should also be wrapped to fit the project's formatting width.

In FieldListsOfTheThreeKinds, the MS SQL part walks every entry of mssqlJobFields() and runs EXPECT_EQ on the type only when the name is "MSN_FILEDELETE". An expectation inside a filter like that proves nothing when the filter never matches. The comment above it says the table keeps its hand-over flag as text, and the hand-over to the chat program probably depends on that column being there. A silent pass on a missing column is exactly the regression the test should catch.

The same test already uses std::find_if plus ASSERT_NE for the editor fields, so I follow that pattern. I take mssqlJobFields() into a local const QList<FieldDef>, because find_if needs begin and end from the same container and not from two temporaries. I look up the flag and ASSERT_NE it against end(), with a message saying the MS SQL table has its hand-over flag. Then I EXPECT_EQ its type to FieldType::String. ASSERT is correct here because dereferencing end() afterwards would be undefined. If the name ever appeared twice, this would check only the first entry, which is fine for a table definition.

The other edits are formatting only. The earlier find_if line gets wrapped, and SmallFieldRules gets its initializer list of pairs split one per line. The pairs and expected results stay identical. After the change, the test should pin down two things: the flag exists in the MS SQL list, and its type is String. Nothing outside this test file needs to change.